Writing a townsperson's block requires passing the town's population, only so the writer knows whether to end the block with an empty line. Callers, including the town file writer, must know the total up front. Blocks should be writable without it, while full towns keep the same file bytes.

Right now `appendBlock` writes the name, ability, coin, gem and magic-item lines. It then adds two CR LF pairs when `number < population`, so every block except the last ends with an empty line. The population threads through `appendBlocks`, `PackedTownspeople::appendBlocks`, `appendTownsperson` and `TownFileWriter`, which stores it in `population_`. I can drop that dependency by moving the separator to the front. A block with `number > 1` starts with the two line ends, and block 1 starts directly with its name line. For a town numbered 1 through population in order, the bytes are identical: nothing follows the last block, and every gap sits in the same place. I reserve `blockRoom(block) + 4` when creating the cursor, so the later `reserve(4)` is no longer needed.

`TownFileWriter`'s constructor loses its population argument, so its callers probably need updating. The benchmark, reader test and faults test also drop the argument. The header comment in the packed-blocks header needs rewording to describe the new rule. The tests should pin down three cases. The worked example for number 3 now opens with two CR LF pairs and ends at "Ring of Free Action" with no line end. A number-1 block has no leading separator. Four consecutive blocks still read back as four records.